On desktops whose notification area only shows a menu it was handed (StatusNotifier hosts, Wayland sessions), right-clicking the tray icon shows nothing, because the tray opens PopupMenu itself. The icon's menu should appear on those hosts too, without a second menu appearing where the host already shows one.

Today TmdTray keeps PopupMenu only in m_popupMenu and never gives it to the QSystemTrayIcon. When the icon is activated, iconActivated posts a callback event to the hooked window. On a right button press, WndProc fires ShowMenu and then calls ShowPopup at the cursor. Many hosts ignore a menu the program pops up on its own, so the user gets nothing. The fix is to hand the menu to the shell icon through setContextMenu, both when AddIcon creates it and in setPopupMenu when the icon already exists. A host that opens the context menu itself would then get a second copy from ShowPopup, so the callback event needs to say whether the host shows the menu. iconActivated can fill that in from whether the shell icon has a context menu.

The right-click branch still fires ShowMenu and skips only the popup. The new constructor argument defaults to false, so existing callers keep today's behaviour. A test should check that the shell icon carries the menu, that a host-opened right click fires ShowMenu once and leaves the menu hidden, and that replacing or deleting the menu updates the icon's context menu, down to null.